Starting a detached process can end up running something that is not a program. When the named file exists but is not a valid executable, for example a text file with no interpreter line, the launcher quietly runs it through the shell. It should report an error to the caller instead. Lookup by name must still follow the usual PATH rules, including the fallback directories when PATH is unset and a name that contains a slash being used as given. Errors should be reported the way a shell reports them.

Today the child of StartDetached resets its signals, changes into workDir if one is given, and calls execvp on args[0]. Any failure goes back to the parent through the close-on-exec pipe via reportAndExit. The trouble is execvp's documented fallback: when a candidate fails with ENOEXEC, it reruns the file under /bin/sh. So a data file sitting in a PATH directory gets interpreted by the shell instead of producing an error. Plain execv has no such fallback, so I have to do the PATH search myself.

I build the list of candidate paths in the parent, before fork, because getenv, string building and allocation do not belong between fork and exec in a process that may have threads. A name that contains a slash is the only candidate. Otherwise I split PATH on colons, and an empty entry counts as "." as execvp does. Because the child calls chdir first, "." means workDir, which matches the current behaviour. If PATH is unset or empty I use "/usr/local/bin:/usr/bin:/bin". In the child I try each candidate in turn. ENOENT and ENOTDIR mean I keep looking. Any other errno, such as EACCES or now ENOEXEC, is remembered but does not stop the search, so a later candidate that works still runs. If nothing runs, I report the last such error, or ENOENT if there was none.

Tests should cover several cases. A non-executable-format file found via PATH should return ENOEXEC and not run. An unknown name should give ENOENT. A non-executable file earlier in PATH should not block a working program later in PATH. A file that only exists without execute permission should yield EACCES. An empty PATH component should resolve against workDir.